The game object still carries the whole shell: screens, the run record, the mouse position and the frame rate. The autoplay player reads all of this straight from the shell, even though it should only need to see the game. Shell concerns and game logic are therefore tangled. The player, the state hash and the tests all depend on shell internals. I want the program's outer shell to own the game, not the other way round. The game should keep only the per-frame facts the player needs. Startup, running frames, input and the run record should work through the outer object. Behaviour must stay unchanged.

Today `Game` is built from the platform and holds a `shell` member. The autoplay code reads `g.shell.MouseX`, `g.shell.MouseY` and `g.shell.Fps`. It reads `g.shell.FrameFactor` in `ViewOf`. In `DecideAutoplay` it checks `g.shell.GameScreen != kScreenGame`, `GameOver` and `ExitConfirm`. The tests make a `Game`, pass it to `RunGame`, `RunFrame`, `ApplyInputEvent` and `StartUp`, and read `g->shell.Record` afterwards. So the player depends on the shell's screen enum and its `Shell` type, which it has no business knowing about.

I'll put an owning object above the game. It holds the game as `game` and the shell as `shell`, and startup, `RunGame`, `RunFrame` and `ApplyInputEvent` take it. The game keeps a small per-frame state, `frame`, holding the mouse position, `Fps`, `FrameFactor`, `GameOver`, `ExitConfirm` and a plain `InGame` flag in place of the screen comparison. I could instead hand the shell to `DecideAutoplay` next to the game. That is the smaller edit, but it keeps the player tied to shell types, which is exactly what I want to remove. `StateHash` stays on the game alone, so it is called on `app->game`.

Every test that builds a `Game` from a platform now builds the outer object. Tests that still inspect play state, such as `LevelComposition(g->play.Levels, ...)`, take a `Game*` pointing at `app->game`. The level-file helper `StartUpFault` takes the outer object. The `HumanGame` fixture sets `g->frame.Fps = 50` so each frame counts as 20 ms, then drives `RunFrame(*app)` and applies events through `*app`. I still need to check how `frame` gets filled from the shell each frame. If `RunFrame` copies `Fps` over from the shell, the fixture's 50 may be overwritten, which would break the human-pace timing the skill tests rely on. The `InGame` flag has to mean exactly what `GameScreen == kScreenGame` meant, or the player will act on menus or sit idle during play.

The tests need to pin down a few things. A given seed and skill must still give the same hash when run twice through `RunGame` on the outer object. A one-level autoplay run must end with `app->shell.Record.ResultCount` equal to 1 and fewer than 20000 frames. The level-table startup faults must keep their exact messages when startup runs on the outer object.